The `spreads` command cannot be stopped cleanly. Interrupting a long run of pairs gives no summary, and the exit status cannot tell "every pair went fine" from "some pairs failed" or "the user stopped it". The help text also promises exit codes that no longer match how `prepare` reports its batches. Users want to interrupt a run and still get the closing summary, with the pairs already started finishing. They also want an exit status that matches `prepare`'s, and help text that says what happens to pairs whose templates cannot be read.

Today RunSpreads fills a SpreadBatch with the seed, the jobs and the shard. It hands the batch to ProcessTemplates and maps the bool it returns to kExitOk or kExitFailed. The usage text is a constexpr C string that ends with its own three-way exit-status paragraph. ProcessTemplates now returns a BatchTally, and SpreadBatch has a `stop` flag that is read between pairs. The prepare command already sets `inputs.stop = StopBatchOnSignals()` and returns `BatchExitStatus(tally)`. Spreads should do the same, so the two commands behave and exit alike.

The change itself is small. I set `batch.stop` from StopBatchOnSignals(), which comes from the shared batch_signals header, and I return BatchExitStatus of the tally. I don't write out a mapping here, because the tally distinguishes completed, failed and stopped runs, and the shared helper keeps the codes identical across commands. For the same reason the exit-status paragraph of the help should come from the shared kBatchExitStatusHelp and not be restated. That forces kUsage to become a std::string built by concatenation. I still need to check that CommandRegistrar accepts a std::string, or a c_str(), for the usage text, as prepare's registration appears to. Its initialisation order relative to the static registrar should be fine within one translation unit, since kUsage is defined first.

The help text needs two corrections. The `--jobs` note must admit an exception: after a stop, the pairs already started still finish, so the output can depend on the job count. The status paragraph should say that a pair whose template cannot be read gets no files, and show the closing line "Completed processing all files" with a sample summary in the "Wrote 15 of 16 pairs; 1 failed" form that kSpreadWords produces. A test should check that a stopped run still ends with its summary, and that the exit status matches prepare's for the same tally.